MakeTestCertificates reports failure through an optional plus a string out-parameter. Other functions across the project already return a shared error result instead. It should report failure the same way, so that callers such as the update service can pass the error on instead of copying strings.

Today MakeTestCertificates in qz3::sim returns std::optional<TestCertificates> and writes a reason into a caller-supplied std::string* when it fails. That reason can be anything from failing to make a key to failing to write the PEM text. The project is moving to Result and Error from protocol/error.h: RuntimeDir, ParseArguments and VhidServer::Create are taking that shape. UpdateService::Start now returns an Error, and it wants to return certificates.error() straight through. The optional-plus-string form breaks that chain, so the header switches to Result<TestCertificates> with a single names parameter.

The header drops <optional> and includes protocol/error.h. The comment loses the line about nullopt and the error string. In the implementation, each of the four failure points returns an Error with ErrorKind::kSystem and a zero code, built by a small local helper, and the existing reason text stays as the context. Callers that passed an error pointer need updating; UpdateService::Start is one, and any others probably need a look. A test should check that a successful call yields all three non-empty PEM strings.